Typing at the end of a very long UTF-8 line is slow. After every keystroke, asking for a display column, or painting near the caret, walks the whole line again from its start. An edit that leaves the text before the last known place untouched should let that place stay known, so long lines of wide or multibyte characters stay responsive while editing.

The model keeps a `columnCache_` holding one known cursor (line, byte index, cell) on a line. It counts as valid only while its generation equals `textGeneration_`. `spliceLines` increments `textGeneration_` on every edit, so any keystroke throws the cache away, even one far past the cached byte. The next `displayColumn` query then walks the line from byte zero, and `knownCell` gives none. I don't want to stop bumping the generation, because other logic probably relies on it changing with every edit. Instead, right before the increment, I'll set the cache's generation to `textGeneration_ + 1`, so it survives exactly that one edit.

That is only sound in a narrow case. The splice must replace exactly one line with one line. The cached line must be that line: `cache.line == first + 1`, since the cache's line numbers start at one and `first` is an index. The bytes up to `cache.at.byteIndex` must be identical in the old and new text, and both lines must be at least that long. Multi-line splices, edits before the cached byte, and a line shortened below it all leave the cache stale as before. Comparing the prefix costs a byte compare, far cheaper than decoding and measuring every character.

Tests should pin down three things. After an edit at the end of a long line, `displayColumn` must still equal a walk from the start. After an edit before the cached place, the column must reflect the shift. A long line scrolled to its end must paint its last characters in their correct cells.